The colour-utility tests build their own slide by hand: a grey text box with a blue outline and red text, and a bare 10×10 box with no fill, line or text. Other agent tests already share a common text slide with these same kinds of shapes. Keeping a private copy here means that if the shared slide changes, these tests quietly drift from it. Move these tests onto the shared text slide and keep only the group-fill pair that is specific to them. Every colour expectation must still hold against the shared shapes.

Right now the fixture's SetUp makes a fresh Slide and adds shape "2". That shape has bounds 0,0,100,50, a solid {100,100,100,255} fill, a present line in {0,0,255,255}, and the text "ab cd" in red. It then adds group "3" with a green solid fill, a member "4" whose FillStyle is eFillGroup, and shape "5", which is a 10×10 box with no fill, no line and no text. The tests use "2" and "5" for the shape-colour, text-colour, fill/line animation and HSL cases. They use "3"/"4" only for the group-fill case.

The text box and the empty box are generic. The shared slides header, agent_slides.h, probably already offers the same pair through slides::TextSlide(), as shape "7" and empty box "8". Building them again here is duplication, and it can drift. So I want SetUp to start from slides::TextSlide() and then add group "3" and member "4" on top, because nothing shared covers group fill. The other option is to put the group into the shared slide too. That would push a case used only by this file onto every other test that uses the text slide, so I keep it local. The group is still built the same way: AddShape(L"3") with SetKind(ShapeKind::Group) and the green fill, then member "4" added under FindShape(L"3") with the group fill.

The risk is that the expectations are numeric and tied to the old shape's exact styling. I need to check that shape "7" in the shared slide has the {100,100,100,255} fill, a blue line, and red letters. ChangeShapeColor toward {200,0,0} at 0.5 has to give {150,50,50} for fill and {100,0,128} for line, and the HSL shift has to turn the grey into {126,126,126}. The text has to split into at least two words with at least two letters each, because the tests address "7/p0/w1/l1". It must also expose the "runs" view and a run "p0/r1" whose recolouring leaves w0/l0 red and turns w1/l1 blue. Shape "8" must truly have no fill, line or text. GetFirstCharColor has to return false on it, AnimateLineColor must not give it a line colour on "8/shape/fill", and AnimateFillColor must create a fill from the given base. If the shared slide differs in any of these, the numbers change and the tests fail for reasons unrelated to the utilities.

Ids are another edge case. The shared slide must not already use "3" or "4". If it did, adding the group would collide, or FindShape(L"3") would pick up the wrong parent. I'll check the helper's ids before relying on it.

What else has to change: the include for the shared header, and a rename in every test from "2" to "7" and from "5" to "8", including sub-paths like "7/p0/w0/l0", "7/runs/text" and "8/shape/fill". The group-fill expectation on "4" stays untouched. A short comment in the fixture should say which shared shapes are used and why "3"/"4" are added here, so the bare ids make sense to a reader.

The tests should keep pinning down the same behaviour. Shape recolouring changes fill and line but not letters. The additive matrix gives {200,50,50}, and ResetFrame restores the grey fill. Text recolouring works on a word, on the run view, and on a single run without touching its neighbours. The first character colour is read correctly and is absent on the empty box. The group member animates off the group's colour. The HSL expectations stay the same. If all of these pass unchanged except for the ids, the shared slide really is equivalent to the one this file used to build.